The backup-killed end-to-end test has its own helper for starting Varnelpad without a display. That helper duplicates the shared program launcher and its own wait loop. The shared launcher should be able to start a program on a chosen Qt platform, such as offscreen, so every e2e test can use the one launcher.

Right now RunningProgram takes the E2eFolder's environment as it is, merges the output channels, sets the working directory and starts the named program. The platform comes from that environment, which is probably the test's X server. The backup-killed test needs the program running behind the login window with no display. Because of that it carries a private class that copies the environment, inserts QT_QPA_PLATFORM=offscreen and kills the process with SIGKILL, plus a hand-made polling waitFor. That is a second launcher that can drift from the shared one. I would rather give RunningProgram a platform parameter that defaults to "xcb" than add an offscreen-only flag. Any plugin can then be chosen, and callers that pass nothing still get xcb.

I make the constructor explicit now that it has defaults. The test then drops its class and holds a unique_ptr, calling reset() for the kill. It relies on the destructor killing what still runs, and I should check that the destructor uses SIGKILL. qWaitFor replaces the custom loop. One behaviour differs: the old helper forwarded stderr, while the shared launcher merges the channels. The test should still confirm that a round leaves an unfinished copy and that a later run cleans up.